A terminal program that hangs can stall the whole emulated device. Today the only way to wait for a started program is an unbounded wait that blocks until it exits. Callers need two more things: a way to wait at most a given wall-clock time and learn whether the program has ended, and a way to end a program that keeps running, much like TerminateProcess on the device. The forced end should be written to the event log.

Right now SpawnedProcess::Wait loops on a blocking waitpid, retrying while errno is EINTR. It then sets waited_, and either reads the exit code from WEXITSTATUS or logs "killed" to events_. Nothing bounds that wait, and nothing can stop the child. I want to pull the bookkeeping after waitpid into a private Reaped(done, status) helper so that every path records the outcome the same way. Then I'll add WaitFor and Terminate to the Process interface. Without a dedicated reaper there is no child-exit notification to block on with a timeout, so WaitFor polls waitpid with WNOHANG against a steady_clock deadline. The sleep starts at 1 ms and doubles up to a 50 ms cap, and it never sleeps past the deadline. If waitpid returns the pid, or fails with anything other than EINTR (for example ECHILD), I treat the process as reaped. If waited_ is already set, WaitFor returns true at once.

Terminate sends SIGKILL only when the process has not been reaped yet. It logs "terminate" plus the program name and then calls Wait to collect the child, so no zombie is left and the later "killed" entry also appears. Wait has to stay usable after a true WaitFor; the interface comment promises the code "at once". I still need to confirm that the top of Wait returns early when waited_ is already set, because a second blocking waitpid would fail. Tests should cover these cases: a fast program reports true with its exit code; a sleeping program returns false near the limit; Terminate on it yields no code and leaves both log entries.